Let `table import` write a level, drift or product table straight into the controller on a port, not only into a calibration file. Both import paths should read a spreadsheet-saved CSV file the same way, whatever its separator and whether or not it starts with a byte order mark.

Today `ParseCsv` takes text that is already decoded, plus a separator the caller must supply. The file-level handling is composed in the command-line code: on export, `WriteCsv` wraps `CsvText` with `CsvSeparatorFor(DecimalSeparator())` and `Windows1252ToUtf8` itself. Once import can target a controller as well as a `.tvx` file, that handling would have to be repeated. So I am declaring `CsvFileBytes` and `ParseCsvFile` next to `ParseCsv`, so the file, the CLI and anything else share one definition of "a CSV file as a spreadsheet opens or saves it".

`ParseCsvFile` strips a leading UTF-8 byte order mark and converts the text to 8-bit cells. It then picks the separator from the first line only, in the order ';', then TAB, then ','. That order matters: a decimal-comma spreadsheet writes ';' between fields and ',' inside numbers, so ',' must lose. A file with no newline is treated as one first line. A single-column file falls back to ','. Tests should cover a file with and without a byte order mark, each separator, an export that imports back unchanged, and the live import's exact resulting rows.